The scene benchmark can time drawing, save captioned shots of the defaults, and run frames for a profiler. What it cannot do is show that a change to the drawing code leaves the picture as it was. The shots carry a caption and watermark and cover only a few views, and nothing compares two sets of them. I want a way to save bare frames for a fixed set of views, run once before and once after a change, and then a report per view of how many pixels differ and by how much. That lets rendering optimisations be checked for visual regressions.

Today the program's main dispatches on argv. "--shots DIR" runs SaveShots, which saves captures of the three families' defaults plus one model taken apart half-way. "--frames N" runs DrawForProfiler. Anything else runs the benchmarks. The shots go through the capture path, and the header comment says that path adds a caption and watermark. That is fine for looking at a picture but poor for comparing pixels. It also exercises little of what the renderer does: no highlighted block, no outlines-off case, no room, no close-up and no generated model.

I'll add two modes and mention both in the header comment. "--raw DIR" saves bare frames as PNG. "--compare DIR1 DIR2" reports differences between two such directories. For the bare frame I render immediately with RenderNow, make the context current, and glReadPixels into a QImage of Format_RGB32 sized to the scene. I read BGRA as unsigned bytes with pack alignment 4, which matches the 32-bit row layout. Then I call doneCurrent and flip vertically, because GL rows come bottom-up. Alpha is ignored, the same way the capture treats it. Reading the framebuffer myself seems better than reusing the capture and trying to strip the caption, since the overlay would then still affect the comparison.

The view set needs to be deterministic so that two runs line up. It covers the I-1, II-1 and VIII-1 defaults fitted, then the largest default model framed. For that model I take a close-up with angles and translation reset, the same close-up turned to AX 130 and AY 35, and the whole model at the fitted zoom. Then the same whole view with the element at Count()/3 selected, the same with SetContour(false), and the room with SetShowArea(true) at Zoom 60. After that comes I-1 with its upper half of elements hidden, walking from Count()-1 down to Count()/2, and finally a generated model of 20000. Every toggled state has to be restored afterwards: selection back to -1, contour back on, area back off. Otherwise the next view inherits it. The function returns the number of saves that failed. It returns 1 if Init fails, and only then creates the directory.

The comparison walks dir1's PNGs in name order and opens the same name in dir2. A missing file loads as a null image, so a single size check catches both a missing file and a different size. In either case I print a line and count it as a failure. Otherwise I take, for each pixel, the maximum absolute difference over red, green and blue. I count pixels with any difference, pixels that differ by more than 8, and the worst difference. Small differences from reordered floating-point work or blending are expected, so the over-8 count separates real breakage from noise. I accumulate into int64_t and print as long long for portability. I need cstdlib for std::abs on ints, and std::max with an initializer list. Pixel differences do not count as failures. The tool reports and the reader judges, so the exit code only reflects missing or mismatched files.

One edge case is files present in dir2 but not in dir1. They go unreported, which is acceptable because the same command produces both sets. Another is whether the QImage is stored 32-bit aligned with no row padding beyond 4. For RGB32 it is, so reading straight into bits() is fine.

To check the result, running --raw twice on unchanged code and comparing should print zero differing pixels for every view. Deleting a file from the second directory should produce the "missing or another size" line and a nonzero exit.